Reading an app bundle's Info.plist does not go through the checks the preferences store applies to property lists. A document nested deeper than libplist can parse safely is handed to the parser anyway. A string value with an embedded NUL is silently cut short. The code that owns the parsed tree is also duplicated. Bundle metadata should be read with the same limits and handling as preference files, so that one hostile or malformed Info.plist cannot trip up the catalog, and string values should come back whole.

Right now `BundleInfo::parse` rejects empty input or anything over `propertyListByteLimit` and calls `plist_from_memory` directly. It wraps the result in a local `PlistDeleter` unique_ptr and iterates the dictionary. For every `PLIST_STRING` value it copies the text out with `plist_get_string_val`. `BundleInfo::read` reads up to the limit plus one byte with `readAtMost` and hands the bytes to `parse`. Nothing checks nesting depth the way the preferences store does before parsing. And because `plist_get_string_val` returns a C string, a value containing a NUL ends at that byte.

The preferences store already solved the same problems with its own file reading, its nesting guard and its own deleter. It is moving to a shared platform `PropertyList` wrapper with `parse`, `readFile`, `isDictionary` and `root`. So I'd rather have BundleInfo use that wrapper than copy the nesting check in here. I'll split the dictionary walk into `fromDictionary(const platform::PropertyList&)`. `parse` still enforces the byte limit and then defers to the wrapper's parse. `read` uses `readFile` with `propertyListByteLimit` and passes along its contents. A missing, unreadable, oversized or too-deep file then probably comes back as a non-dictionary, and we return nullopt. I'll drop the explicit empty check, assuming the wrapper yields no dictionary for empty bytes, but I need to confirm that. `readAtMost` probably still serves the Mach-O header reading, so it stays. The `<memory>` and `<plist/plist.h>` includes go, on the assumption that the wrapper header brings in libplist.

For string values I'll switch to `plist_get_string_ptr` with its length and build the QString from pointer plus length, so an embedded NUL survives. That also removes the `free` of a copied value. I'm relying on the call returning null for a node that isn't a string, which stands in for the old `PLIST_STRING` type test. I should double-check that behaviour in the libplist version we build against. Keys are still copied and freed as before, and an absent iterator still yields an empty `BundleInfo`.

Tests should pin down several cases. An Info.plist nested beyond the readable depth gives nullopt from both `parse` and `read`. A document just over the byte limit is refused. A missing file gives nullopt. A top-level array gives nullopt. Non-string values such as integers, booleans and arrays are skipped, not inserted. A string value with an embedded NUL comes back at its full length. Ordinary keys such as the bundle identifier still read as before.